The test for listing a folder on a share that answers slowly depends on tight timing. Each read sleeps for a set pause, and the test has two cases: entries that keep arriving are waited for past the limit, and a first entry that never comes in time is given up on. The margins are small enough that a busy machine could flip either outcome. I want both cases to keep proving the same behaviour with more room, so the test stays reliable on slow or loaded runners.

Today the test fills a temporary folder with three files. Each directory read sleeps for the row's pause, and listFiles runs through waitForDisk with a 200 ms limit. The answered row pauses 60 ms per read and expects six reads: three files, ".", "..", and the end. The given-up row pauses 500 ms and expects a single read. Six reads mean six sleeps plus scheduling jitter, and each gap leaves only 140 ms below the limit. Extra files also tie the read count to how the filesystem lists them.

I'll drop the files and list an empty folder, so only ".", ".." and the end are read, which is three reads. I'll raise the pause to 120 ms and the limit to 300 ms. Each gap then has 180 ms of slack, while the total of 360 ms still passes the limit, so the test still shows that progress keeps the wait alive. The given-up case moves to 1000 ms, well clear of 300 ms, and should still count exactly one read. The test still has to check that diskWorkLeftBehind clears and that the original reader is restored.